The test sources do not match what the project's formatter produces. Some long calls, such as the ones in the LockWait tests that run a polling shell loop and write a default.do script, are wrapped by hand and run past the line limit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated diffs. The tests should already be in formatted form, with their behaviour exactly unchanged.

In the LockWait tests, two calls are wrapped by hand. In LocksHandedDownCountOnlyWhileHeld, the run_shell call puts its first string literal on the same line as `run_result r = run_shell(`. In AWaitForALockLendsItsJobSlot, write_file puts `dir / "default.do"` right after the opening parenthesis and aligns the default.do script literal under it. Both lines probably run past the formatter's column limit. The other test files being reformatted alongside look like about 100 columns. Because the literals cannot be split, the formatter breaks after the opening parenthesis and indents the arguments by one continuation level. I want to commit that output as-is rather than hand-tune a different wrapping, because anything else would just be rewritten on the next formatter run.

This is purely whitespace. The adjacent string literals still concatenate into the same shell command and the same script text. The arguments to run_shell and write_file, including the 0755 mode, stay the same, so the tests exercise exactly what they did before. The other test files need the same treatment so the whole suite is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.